The Korean card strings have no translations for ribbon names. The Supplies page therefore shows the word "Ribbon" and each ribbon's name in English even when the interface is in Korean. Korean users should see these labels in their own language, as they already do for the card options.

CardStrings builds a list of key and label pairs for a language. It walks the card option table, emitting each attribute and each attribute.keyword choice with its label. Ribbons never pass through it. Ribbon data lives on the imaging side: RibbonOf(code) returns a Ribbon that carries both name and nameKo. So the fix is to emit those pairs here, keyed by the English name, which is probably what the Supplies page looks up. The generic label "Ribbon" also needs a Korean pair.

I only do this for Korean, because nameKo is the only translated field. There is no fixed list of ribbons, so I walk every code from -1 up to 255. Many codes probably map to the same ribbon, unknown codes included, so I track the names in a std::set and emit each name only once. A test should check that the Korean strings contain "Ribbon" and one known ribbon name with no duplicate keys, and that the non-Korean output does not change.